The GUI benchmarks can be timed with Google Benchmark, but wall-clock timings are too noisy to compare small changes between runs. I want to count instructions for just the measured work of each benchmark under callgrind: drawing a graph metric, choosing a title in the viewer, sorting a column, and saving a set. Setup must stay out of the count, including the re-preparation done while timing is paused in the sort benchmark. The benchmark binary should also shut down cleanly, so that windows it builds are gone before the Qt application object is.

Today each benchmark's measured work sits inline in its `for (auto _ : state)` loop. In BM_GraphDraw that is GetGraph(4, 0, 0) plus processEvents. In BM_ViewerChooseTitle it is cmbTitleChange, processEvents and a grab of lslog. In BM_ViewerSort it is lslogColumnClick plus a paint. In BM_MakerSave it is btnSaveClick plus processEvents. Callgrind's --toggle-collect can only switch collection on and off at function entry and exit. Collecting on the BM_ functions would also pick up the Program construction, window show and initial event processing. In BM_ViewerSort it would also pick up the cmbTitleChange done between PauseTiming and ResumeTiming. The loop bodies have no symbol of their own to toggle on.

So I'll move each measured step into a small free function: drawMetric, chooseTitle, sortBy and saveSet. Each loop then becomes a single call. They must be marked [[gnu::noinline]]. They are tiny, and the optimizer would otherwise fold them back into the benchmark and their names would vanish from the profile. The extra call per iteration costs almost nothing next to a repaint. I'll keep exactly what each loop did before, including the processEvents calls and paint via grab, so the timings remain comparable. For sortBy, the paused re-preparation stays outside the function, so the instruction count matches what the timer already measures. I'll note in a comment that the measurement script depends on these names.

The second issue is teardown. program() keeps its Program objects in a function-local static map. That map is destroyed only after main returns, which is probably after the QApplication in main has been destroyed. Program holds a main window, and destroying widgets with no application left is likely to crash or warn at exit. Exit trouble like that would spoil a callgrind run. I'll move the map to namespace scope and clear it in main right after benchmark::Shutdown(), while the application still exists. Making it global is the simplest way for main to reach it. A separate accessor would add indirection without any benefit.

Edge cases: state.range(0) still selects the session count for program(). BM_ViewerSort still reports items from range(1) and passes range(0), cast to int, as the column. Benchmarks that share a session count still share one Program, because the map keeps the same lookup and lazy creation.

To verify, I'll run the binary normally and check that it exits with status 0 without Qt warnings at shutdown. Then I'll run it under callgrind with --toggle-collect on each of the four names. The collected counts should be nonzero, should scale with the iteration count, and should not include the setup cost.